The check that decides whether a twiddle table can go to the vector FFT path only looks at whether each value is in range. It accepts tables where a stage's first twiddle is not exactly (1, +0). It should reject them, because that path probably relies on the first factor of every stage being the identity. Tables that break this must fall back to the general path rather than give wrong results.

Right now fft_twiddles_fit_vector seems to check each entry's real and imaginary parts against a range. Values like 0x1p-101, 2.0000000000000004, the smallest denormal, infinity and NaN are rejected. Nothing looks at where an entry sits in the table. The table appears to be laid out stage by stage, with stage k starting at index 2^k − 1, so the first factors are at 0, 1, 3, 7 and so on. I think the vector kernel treats those entries as a plain pass-through. If so, a table holding (1, −0.0) or (0.5, 0) there would be accepted but computed wrongly. The −0.0 case matters because a multiply by (1, −0) can flip the sign of a zero output, so the test has to be on exact bits, not on an equality that treats −0 and +0 as the same.

I'll add a walk over those stage-start indices inside the bound n and demand an exact (1, +0) at each one. The range check on the other entries stays as it is. For the tests, the old one-element range cases now break the new rule, since index 0 holds the value being tested. So I'll pad each case to three entries and put the tested value at index 2, which is not a stage start. Then I need a four-entry table that passes, plus copies of it with index 3 set to (1, −0.0) and to (0.5, 0), both of which must be rejected. Other callers that build twiddle tables may need a look to make sure they write an exact +0 at those places.